During a simulation, clicking an analog input, a frequency-mode input or key, or an analog contact that has no input block behind it does nothing useful. There is no way to set such a block's value. Clicking one should open a small slider popup, placed by the block, for changing the value while the simulation runs. Only one popup should be open at a time, and it should go away when the user clicks elsewhere or leaves the simulation.

Today PressSimulatedInput returns FALSE when the click is on no block. It returns TRUE and does nothing for anything that is not a CBlockIn or CBlockFKey. For those two it also returns early when the block is in frequency mode. Only switch-like inputs react, so there is no way to give an analog or frequency input a value. I plan to let the view own the popup. It keeps a pointer to the dialog and the block it serves. OpenValuePopup creates the dialog for a block and does nothing if the popup is already open for that block. CloseValuePopup destroys it. Keeping this state in the view means one popup at a time comes naturally.

The dialog decides which blocks qualify through CAnalogSliderDlg::OpensFor. Clicks on empty space, on blocks that are not inputs, and LeaveSimulation all close the popup. The offset passed in is the scroll position, so the popup lines up with the block on screen. The view's header only needs a forward declaration of the dialog class. Tests should check which blocks open the popup, the starting range and value, the placement, that opening it twice keeps one popup, and that the popup closes on the closing paths.